For exponential distributions with a very small rate λ, the quantile can come out as infinity or NaN even when the true value is finite. This happens because the reciprocal of λ overflows. The quantile should be the correct finite value whenever one exists, and the double-exponential quantile should handle λ the same way.

`ExponentialDistribution::validQuantile` currently multiplies `log1p(0.0 - q)` by `-1 / parameters_[0]`. When λ is below 1/DBL_MAX (a subnormal), `-1/λ` overflows to −∞. Then any q in (0,1) reports an infinite quantile even if `-log1p(-q)/λ` would be finite. At q = 0 the result is 0 · −∞, which is NaN rather than the intended −0. `DoubleExponentialDistribution` divides by λ directly, but it reads `parameters_[0]` on every call. I want both classes to go through one shared scale-division helper, `ScaleDivisor`, filled once per parameter change in `prepareParameters()`. That keeps the special handling of extreme divisors in one place instead of repeating guards in each formula.

The exponential result must still be −0 at q = 0. Negating `rate_.divide(+0)` should give that, provided `divide` really computes x/λ. That needs a check. The q == 1 and q == 0 infinity checks stay as they are. The header has to declare `rate_` and the `prepareParameters` overrides. Tests should pin the following: a finite quantile for a tiny λ and moderate q; −0 at q = 0; unchanged values for ordinary λ on both branches of the double exponential, around q = 0.5.